When the product-code extractor picks up a code from an element whose class, id or test name marks it as a product code, the candidate's rule only says "shown.element". Nothing records which name triggered the match ("article-number", "product-code", "item_number" and so on). That makes it hard to see why a wrong code was taken, or to tell which naming patterns do the real work across shops. The wanted outcome is for each such code candidate to carry the specific name that made the element a code holder, so the rule reads like "shown.element:article-number".

Today `names_code` answers only yes or no. It does a cheap scan for word cores, then builds a lower-cased copy with camel humps and "_" as "-", and checks it against a list of code names. The tag scanner ORs the results for `cls`, `id` and `test_name`, and only when the element is a container and not already a price, stock or sku mark. By the time a `Marked` of kind CODE is built, the word that matched is gone, so the caller that turns CODE marks into candidates can only label them "shown.element".

I'll make `names_code` return the matching word from its table as an `sv`, and an empty one when nothing matches. The table entries are string literals, so the view stays valid after the function returns, even though `names` is a local. In the scanner I check class first, then id, then test name, and stop at the first hit, which keeps the old precedence. `code` becomes "the word is non-empty". `Marked` gets a `code_word` string holding a copy, set only for CODE marks. A second bool-plus-word function would duplicate the lookup, so returning the word itself is the smaller change.

Elsewhere, the shown-code consumer builds its rule as "shown.element:" plus the word, so `Shown::rule` has to become a `std::string`. While there, the label and button rules get their triggering words as well. A test should check that a `class="productCode"` container yields a CODE mark whose code_word is "product-code", and that an element whose class and id both match takes the class's word. It should also cover the negative cases: a price-marked element, or one that is not a container, gets no CODE mark and an empty code_word.